Materials and canvas drawing have no shared, editor-visible way to say how a draw combines with what is already on screen. We want one blend-mode choice, usable from Blueprints with readable names, covering opaque, masked, translucent, additive, modulate, premultiplied-alpha compositing and alpha holdout.

This header currently ends with the FLightingChannels struct, whose bChannel bitfields are UPROPERTY-exposed. Nothing here defines how a material or canvas draw combines with existing pixels. I want one reflected enum that both the material system and canvas code can point at, so the choice appears in the editor and in Blueprints. A UENUM(BlueprintType) with UMETA display names fits, because plain names like "AlphaComposite" don't tell users it means premultiplied alpha. I'll leave it unscoped rather than make it an enum class. That probably keeps the existing-style BLEND_ prefixes usable from other code without qualification, and I'll place it after the lighting struct.

The order of entries matters. Serialized values and any switch statements elsewhere will rely on these ordinals, so new modes must go before BLEND_MAX. BLEND_MAX acts as a count and shouldn't be offered as a user choice, and I still need to check how the editor treats it. Callers that switch on blend mode, such as material compilation and canvas rendering, still need a look so every mode gets handled. A test should confirm the display names and that BLEND_MAX equals the number of real modes.